When a ship's shield is disrupted, its bubble is still drawn and still flashes or sparks when shots arrive, though no shot actually meets it. The bubble should disappear while the shield is down and return with the shield, but never after a collapse.

Today GUI_Shield has no idea whether the ship's shield is currently up. Flash() always sets flashing and resets flashTimer. Only Collapse() changes the bubble's state, through collapseState. A disrupted shield therefore still shows as a bubble. A flash triggered while the shield is down would also appear once the shield came back. I am adding an up state with a SetUp(bool) setter. It sets up only when the caller passes true and collapseState is still INTACT, so a disruption that ends after a collapse cannot bring the bubble back. Taking the shield down clears any running flash, and Flash() returns early while the bubble is down.

The ship side calls shield->SetUp(HasShieldBubble()) from GUI_Ship::SetShieldEffect, after the base SIM_ShipVisual call. The draw path probably needs to skip the bubble when up is 0; I still need to check that. A GL test in the battlecruiser duel should confirm that a disrupted shield is not drawn and that shots leave no shield impact or blast marks on that ship.